Ctrl+C in a field doesn't match the field's own menu. With a selection the key is left to the field. Without one it copies the three-field result line, which the item marked Ctrl+C never does. Ctrl+C should do exactly what that menu item does, and copying the result line should have its own shortcut that works wherever the focus is. Arrow keys on the options should also move to the option beside the focused one on screen, not the next in some list order.

Today AnswerKey takes a fieldSelection flag. For CtrlC it returns nothing when a field has text selected, so the edit control copies its own selection, and it returns CopyResultLine in every other case. That covers a field with no selection and any non-field focus. So one key means two things depending on an invisible condition. It also disagrees with the field menu, whose Ctrl+C item covers more: whole text, a disabled field, and being unavailable while the fields are one result. Rather than rebuild that logic in the key table, I'll have CtrlC on a field answer CopyFromField and let Carry run whatever CopyCommand picks. Off a field, Ctrl+C goes on to the focused control. A new CtrlShiftC copies the result line regardless of focus.

Without the flag, PreTranslate no longer has to ask the field for its Selection. WindowKeyOf has to tell Ctrl+Shift+C from Ctrl+C. Its table matches the first row whose required modifiers are held, so the Shift row must come before the plain Ctrl row. Arrow stepping should follow screen position, so NextOption gives way to OptionBeside. Tests should pin CtrlC on a field versus an option, CtrlShiftC from both, and Left on Option1 reaching Option2. They should also show that the Ctrl+C menu item is available exactly when CopyCommand yields a command.